The fuzz-harness helpers live in flat top-level namespaces (kvfuzz, kvhost, kvtest), and that is inconsistent with the nested kv:: style we want everywhere. Move them under kv:: (kv::fuzz, kv::host, kv::test) so every fuzz target refers to one tidy hierarchy. The checks must keep working as before, including the KV_FUZZ_CHECK macro and the failure messages it prints.

In this parser fuzz target, CheckParsedBlock and CheckRoundTrip build their failure details with kvfuzz::Printable. They use it for the token text in the reclassification check and for the rendered and re-rendered text in the round-trip check. Once the shared check header declares Printable and FailCheck in kv::fuzz rather than kvfuzz, these calls no longer compile. So I switch them to kv::fuzz::Printable. The message text itself, with "token", "was", "reclassified", "rendered" and "re-rendered", stays exactly as it is, so crash reports read the same. The re-rendered check gets longer with the added "::" and goes over the line limit, so I rewrap it onto two lines.

I could leave a namespace alias kvfuzz = kv::fuzz in the header so this file needs no edit. I don't want that, because it keeps two spellings alive and the point of the change is one hierarchy. The KV_FUZZ_CHECK macro has to name kv::fuzz::FailCheck with full qualification, because it expands inside anonymous namespaces in each target. The other targets need the same treatment: their using-declarations, FuzzHost parameters, and their uses of kvhost and kvtest. Any remaining uses elsewhere still need a look. There is no runtime behaviour to test. The fuzz targets just have to build and run their existing corpora unchanged.